When a learner opens a note in the middle of a reply that is still being written, the blocks the pen has not reached yet move further down the page. Some of them may already be built ahead of time. Those blocks must then be written at their new positions, in their original order, after the block being written. No ink may be left or drawn where they used to stand. Today a stale copy at the old place, or a write at the old place, spoils the finished page.

The writer works ahead of the pen. Blocks it has not reached can already be prepared at the positions they had when the reply was scheduled. When the layout shifts them down to make room for an opened note, that prepared work is probably still tied to the old coordinates. The pen would then ink them in the wrong place, or leave ghost strokes behind. I want a move of an untouched block to reach the writer through `shift`, so its prepared strokes are offset rather than thrown away and rebuilt. That keeps the order and timing of the reply intact. Rebuilding everything would also work, but it wastes the work done ahead.

There is a related problem on the model side. `blockHit` today returns any block whose cached bounds contain the point, unless its kind is an overlay. A block that is laid out but not yet written can therefore be hit, and so can its moved or old footprint. I am adding a `shown(block->id)` check ahead of the overlay check, so unwritten blocks are skipped.

The test should cover the real scenario. The first block is mid-write, every later block is untouched and moved by 160, and the writer accepts each shift. Then a later block is repainted with a sample painting. The test checks that the finished sequence is the original ids followed by the repainted one. It also checks that the final frame matches a full render of the page: more than 20000 inked pixels, and fewer than one in a hundred of them differing by more than 40/255.